On a gentle slope, the overhang found at each layer comes out as thin slivers, broken up by the rounding of the outlines, instead of one connected band. Overhang on such slopes should come out as one joined area, so support and steepness checks treat each slope as a whole.

Right now overhangAt takes the difference between outline j and the outline below, j - 1, and uses that band directly. On a shallow slope each layer steps out only a little, and the rounding of the outlines makes the step uneven. The band then splits into separate narrow pieces that never touch. Later steps measure steepness over one layer and over up to a millimetre against tan(supportAngle), and fragments like these probably give them poor areas to work on.

I plan to offset the band outward by 40 units, so neighbouring steps overlap and merge. Then I intersect the result with outline j again, so the widened band never reaches past the layer's own outline. That keeps the change within the layer and does not make up overhang in empty space. I keep the early return on an empty band, so layers with no step stay empty and are not grown from nothing. A test should build a gentle slope with rounded outlines and check that the overhang is one connected region that stays inside outline j.